With "desktop notification as well as the popup" turned on, the notification goes out the moment the popup slides up. On some desktops (Plasma, for one) the server puts it in the same corner, under the popup, where it can expire before anyone sees it. The notification should come once the popup has gone.

"Show new mails" also brings back mails that have since been read, whether they were opened in the viewer or are no longer unread at the next check. It should list only mails that are still unread.

Today `PresentNewMails` decides on the spot whether to notify. The condition is `(!popupShown || m_desktop) && NotifyDesktop(mails)`, so with `m_desktop` on, the notification is sent in the same call that starts the popup, and `Seen()` follows at once. `OnPopupSlidIn` covers the case where the popup did not stand where it asked. It withdraws the popup and notifies only when `!m_desktop`, because in desktop mode the notification has already been sent. The timing is the bug. Both land in the same corner at the same moment, and on a server that draws notifications there, the notification sits under the popup for its whole lifetime.

My plan is to defer rather than suppress. When the popup is shown and `m_desktop` is set, I record a pending flag, `m_notifyWhenPopupLeaves`, instead of notifying. Then I listen to `PopupSlide::finished`. When the slide has finished and the popup is no longer visible, I take the flag with `std::exchange` and call `NotifyDesktop(m_lastPresented)`. The visibility check matters because `finished` probably fires for slide-ins as well, and I only want to act on the way down.

I could instead add a fixed delay, or hook `OnTimer` directly. A delay would guess at the slide's length. `OnTimer` would miss every other route out, such as a mail opened, mark-read, or the empty list sliding the popup out. Waiting for the popup to actually be gone is the one signal that means the corner is clear. Since the popup now counts as seen when it slides in, `Seen()` no longer belongs to the desktop-mode notification. It stays only on the paths where the popup was not shown at all or was withdrawn in `OnPopupSlidIn`.

The flag must not outlive its list. When a check finds nothing unread, I clear it before sliding the popup out, so the departing popup does not trigger a notification about mail that is gone. `End` clears it too. In `OnPopupSlidIn` the popup is withdrawn and the notification must come now, in either mode. So I drop the `!m_desktop` guard and clear the flag there, which keeps it from firing a second time later. A new presentation overwrites the flag for its own list, and since `m_lastPresented` is what gets sent, the deferred notification always carries the latest list.

For "Show new mails", `m_lastPresented` currently lingers until a newer non-empty presentation replaces it. I add a small `Filtered` helper that keeps the mails whose link passes a predicate. After each check, I keep only links the new unread list still contains. This happens before the `mails.isEmpty()` early return, so the list shrinks even when nothing new arrived. I also connect to the viewer page's `urlChanged` and drop the mail whose link is the URL now shown, since opening it reads it on the service. Mails with an empty link are always kept, since nothing can match them. This needs `QWebEnginePage` included, and the header needs the new slot and member.

The notification test should present with the option on and confirm the popup is up. It should then wait a moment and check that the server got no call. After `OnTimer` slides the popup out, exactly one call should arrive, with the usual summary and body. Other tests that expect a notification in desktop mode need an `OnTimer` after each presentation. A separate test should show that "Show new mails" leaves out a mail that is no longer unread at the next check.